Opening a table dataset costs too many server round trips. Every open reads the table's columns, indexes and updatability from the catalog again on a transaction of its own, and prepares four modification statements that nothing ever runs. Changing the filter on an open table closes it and opens it again, and the wait blocks the caller's thread. Opening and refreshing should take as few exchanges as possible. A reopen should keep reading the same state of the database on the same transaction. A table that another user has altered must still be read correctly, and the two-part opening the base dataset offers should be usable for tables too.

Today each open of a TFbTable calls readCatalogFields, readIndexDefs and readUpdatability, each through a TFbInternalTransactionScope, so the catalog probably costs several exchanges and a transaction apart from the table's own. The results go into catalogFields_, indexDefs_, primaryKey_ and readOnly_. A regenerate_ flag, set by every filter, index and name setter, decides whether generateSelect and generateModifications run again. PrepareCompanions then prepares the refresh, delete, insert and modify statements, although the class only generates them and never runs them. ReopenKeepingRow, and the setters that call it, close the table and open it again.

All of that work happens on every open, even though the catalog facts rarely change between opens. The companion statements cost a prepare each for nothing. Because a reopen is a full close and open, it cannot use the base class's new OpenAside/CompleteOpen split. That split keeps the old result readable while the new SELECT runs, possibly on another thread, and keeps the transaction going.

My plan is to take the facts from the connection (TFbDatabase::TableFacts, TFbTableFacts from db/FbCatalog.h). The connection reads them in one exchange on the table's own transaction the first time it opens the table, then keeps them, and the table holds them as a shared_ptr. I could keep the facts in the table itself, but then every TFbTable instance on the same table would read them again. A staleness check takes the place of regenerate_: descriptionMatches compares the prepared SELECT's description with the column names and types in the facts, using describedTypeOf to map RDB$FIELD_TYPE codes. If the description does not match, or the prepare fails, takeFacts(true) reads the facts afresh and the SELECT is built again. Texts are generated into a Pending opening and only take effect in CommitOpening. AbandonOpening drops them, so a failed OpenAside leaves the table as it was.

The companion statements become lazy. Statement(which) hands out the TFbSQL for a TFbTableStatement, and that statement prepares on first execute or parameter request, and is released when the transaction ends. PrepareCompanions and AfterCloseCleanup go away, and PrepareSelect, CommitOpening and AbandonOpening are overridden instead. ReopenKeepingRow goes through reopenAside, which on failure closes the table but keeps its transaction, and then through CompleteReopen. A caller that runs OpenAside on its own thread can call CompleteReopen itself with the CurrentRowKey it took beforehand. SetFilterForNextOpen sets the filter and Filtered without running anything. ApplyFilter sets both and reruns the SELECT at once, so changing both costs one reopen and not two.

There are edge cases to handle. describedTypeOf returns 0 for arrays and for kinds a server may send bound to another type, so those columns can be compared by name only. Otherwise they would force a re-read every time. SetTableName must reset facts_, since facts belong to the table that was read, just as readOnly_ is already cleared there. Computed columns still come from the facts and must stay out of the insert and modify texts. A transaction that the opening started must still end with the table's last close.

Other code that relied on PrepareCompanions having run, or on the statements being prepared, needs a look. Any callers of regenerate_ or catalogFields_ also go. Tests should pin down several things: a second open on the same connection reads no catalog, the companion statements stay unprepared after open, and altering a table's columns behind the table's back leads to a re-read and a correct SELECT. They should also check that a reopen keeps the transaction and the current row, that a failed reopen leaves the table closed with its transaction still active, and that SetTableName drops the old facts.